The setting type (a parsed "NAME=VALUE" or equalizer band value) and its parser are part of the command-line layer today. Yet the GUI's filter import, the equalizer fitting, the step runner and backup restore all build or consume settings. So non-CLI code has to reach into the CLI for a basic device concept. Settings should be a device-level notion that any part of the program can use without depending on the CLI. Behaviour, messages and restore order must stay exactly as they are.

In this file, restore turns saved parameters into `cli::Setting` values. `settingOf` fills in the text, the row from `findParam` and the value. `settingsOf` maps a whole set. `unitSettings` first opens every capping slider to its `codec.hi`, then adds the real values. `restoreRefusal` passes the result to `cli::checkSettings`. None of this is about the command line; it only borrows the struct because the struct is declared in the CLI settings header. The equalizer fitting header even includes that CLI header just to hold `bands`.

I will move the struct, the band-field enum and `parseSetting` with its `ParsedSetting` result into a device header in the plain `kavel` namespace. Code in `kavel` can then write `Setting` unqualified. I will not use a `using` alias inside `cli`, because that keeps the dependency pointing the wrong way. `checkSettings` and `actions` stay in `cli`. They judge and turn settings into commands against a connected form, so they are still application logic. The CLI header will include the new one so that its callers keep compiling.

Every user has to be retyped: the session's `apply`, the task's settings list, `checkBeforeConnect`, `settingsStep` and its callback, the filter import loop, the fitting tests and the fuzz check. The fuzz check also needs the band-field constants renamed. I should confirm that nothing else in `kavel` already declares a `Setting` that could collide. Tests should show that nothing changes in behaviour. The link-drop step test should still report the first two settings as applied. Parser checks should still bound frequency and gain. Restore refusals should keep their "backup.json" wording, and unit settings should keep the maxima-opened-first order.